When a day is picked in the month view (F7) or the full-text search window (F8), the main screen is replaced with it at once. Any hours or work items typed and not yet saved are silently lost. Before it replaces such input, the window should ask for confirmation, and the default "no" should leave the screen untouched. A day that was loaded or saved and not changed since should still open without a question.

Today `openDay` just puts the code and date into `txtPJCODE` and `txtWKYMD`, runs `LookupProjectName` and `cmdSerch_Click`, as if they were typed. `openSearch` calls it and then selects the found item's row if `fraPanel` is enabled. Nothing checks the current screen first. I'll add a check, `holdsUnsavedInput`, built on `screenDay()`. A screen with empty start time, end time and items has nothing to lose. Otherwise I compare a `DayStamp` of the screen against `loadedStamp`. If no day was loaded, or the stamp differs, the input counts as unsaved. Comparing stamps is better than tracking edit signals, because typing a value back to what was loaded isn't treated as a change.

`openDay` then asks `msg::ConfirmOpenDay(code, date)` and returns false when the user declines. It needs a bool return so that `openSearch` stops before selecting a row in a day that never opened. The message goes with the other messages, and the stamp type probably comes from storerules.h.

Tests should pin four things. The question's text. Declining keeps the typed date and items. Accepting loads the stored items. Picking again over an unchanged loaded day asks nothing. The search path needs the same checks.